The Modbus framing basics (the frame prefix, the fixed request length and the CRC helpers) are only reachable through the gateway simulator's slave class and the frame reader. So the frame reader, its unit tests and its fuzz target all depend on the simulated slave just to build or check a frame. Other parts of the project that speak the same protocol cannot reuse these definitions without pulling in simulator code. Move them to one shared place, so that every piece of code frames requests the same way and the reader no longer depends on the slave.

The fuzz target for the frame reader builds a random stream of frames from a small table of units. It then feeds the stream to `FrameReader::take` and checks every event against what it sent. To build and check frames it needs four things. It takes the prefix from `FrameReader::Prefix`. It takes the request length, `withCrc` and `hasValidCrc` from `ModbusSlave`. So it includes the slave's header even though it never exercises the slave.

The root of this is where the definitions sit. They belong to the protocol, not to the simulator, but they live on the simulator's classes. I am moving them into shared modbus headers: the CRC in one, the frame prefix in another, and the function-level constants such as the request length in a third. `FrameReader` itself now gets the prefix once per `take` call and hands it to its helpers `partialPrefixTail` and `dropToNextPrefix` as a parameter. So the reader no longer keeps its own copy of the prefix, and the fuzz target has to follow.

The prefix is exposed as a function, `framePrefix()`, not as a static `QByteArray` constant. Probably the reason is to avoid the usual order-of-initialisation trouble with non-trivial globals shared across translation units. The cost is that each call returns a fresh `QByteArray`. Qt's implicit sharing makes that cheap, and in the fuzz target it is not worth caching. In the fuzz target I add a short `modbus` alias for `splitac::modbus`. I then swap each use one for one. The uses are: the `longestFrame` bound (prefix size plus EUI size plus request length), building good and corrupted frames, the stray bare prefix that marks a stream unclean, and the checks for Request, BadCrc, UnknownUnit and Noise events.

The behaviour the fuzz target checks must stay exactly the same. A request is still the station byte and five more input bytes, padded or cut to six, then given a CRC. The corrupted case still flips byte 7 with 0x5A, so the CRC no longer matches. A Request or BadCrc event must still carry exactly the request length, start with the unit's station, and match the dropped bytes as prefix plus EUI plus request. Its CRC validity must still equal whether it was reported good. Noise must still never drop past a prefix. Because the same shared helpers build and check frames on both sides, any mismatch would have to come from the reader, not from the fuzz target.

The frame reader's unit tests and the gateway tests move to the same shared helpers. The gateway tests still need `ModbusSlave.h` for other things. Whether `FrameReader::Prefix` and the slave's copies of these definitions are dropped from the headers still needs a look. Probably they go, and any remaining users elsewhere have to be found. The existing unit tests compare exact hex frames such as the poll request with CRC 85C9. They should pass unchanged, which shows that the moved CRC and prefix give the same bytes as before.